The flat-layout catalogue has no entry for layout 34, "rhombus 1". Rhombus 1 is drawn on the same net points as rhombus 2 (layout 35), so looking it up should succeed. It should report 4 faces and 10 options, and its net points should match rhombus 2's exactly. This would let callers draw rhombus 1 the same way as the other catalogued layouts.

The catalogue test builds on the kCounts table of {id, faces, options} entries. It checks that each id loads with those counts. Layout 35 is present as {35, 12, 11}, but 34 is not. Rhombus 1 uses rhombus 2's net points and names only the first ten of them, so I'll add {34, 4, 10} and have it reuse layout 35's points instead of keeping a second copy. I need to check that FindFlatLayout(34) returns tables with 4 faces and 10 options, and that the data side registers 34 with the shared points. One thing needs a look: "names the first ten" should not imply a smaller net point count, because the test will require the counts to be equal.

For tests, I'll add one that loads 34 and 35 and asserts their netPointCount values are equal. It then compares every coordinate, 2 * netPointCount entries, and prints the failing index on a mismatch. I compare values rather than pointers so the test does not depend on whether the arrays are shared. While I'm in the shared-tables test, I'll also pin down that 43 and 61 share faceLists. Both already carry identical counts {48, 37}, and that test already checks pairs like 32/33 and 36/63.